When the service has accepted a dispensing confirmation but the station is killed before the confirmation finishes, what happens on the next start is not pinned down. The traceability log could miss the confirmed packs, or repeat them if the station restarts more than once. After a restart, the log and Datos/Dispensado.txt should hold exactly what a finished confirmation would have written, once. This must also hold when the service refuses one pack. A second restart must add nothing. Pharmacies rely on that log to trace every dispensed pack against its billing document.

Confirming a visit with F3 sends the read packs to the service, gets back an answer with the billing document, hands the packs over and writes them to the traceability log. The existing tests cover the finished path. logGetsTheBillingDocument checks that the log carries the document, and refusedLineGivesItsPacksBack checks that a refused line frees its packs. Nothing checks a station that dies partway through. The service has already recorded the dispensing at that point, so the station cannot just forget it, and it must not log it twice either.

The confirmation leaves a note on disk, reachable through recas.confirmationNotePath(). The start-up path probably uses that note to finish the work. I want a test that proves the result. I kill the station at three named points: after the answer, after the hand-over, and after the log is written. For each I check what a restart leaves behind. This uses the same killedAt helper the backup and configuration tests use, and a kill point only counts if it is actually reached. Whether the three points already exist in the confirmation code, and where they sit, still needs a look. If they are missing they have to be added there.

Instead of hard-coding the expected log, I run one fixture to the end and use its traceability log and Dispensado.txt as the reference. That keeps the test honest about format and ordering without copying them. As a sanity check, the finished run must mention "FAC-9" three times, once per pack (SN1, SN2 and the OM1 pack). When the service refuses one ibuprofen pack on line 712786 it must mention it twice. So each kill point runs both with and without a refused line.

Edge cases. Killed after the answer or the hand-over, the log must not mention FAC-9 at all yet. Killed after the log is written, it already holds the full count, and the restart must write nothing more. That last case is the one most likely to double up. In every case the confirmation note must still exist before the restart, or there is nothing to recover from. After the restart, the log must match the reference line by line, and so must Datos/Dispensado.txt.

Restarting once is not enough. If recovery leaves the note behind or forgets that it has already logged, a second start would append the packs again. So I build a second fixture on the same home folder and compare both files against the reference once more. That is the "once" in the test name.

The test goes into the pack-code test class beside the refused-line test, as a data-driven slot with point and oneRefused columns and six rows. It needs the killedAt header included. If the recovery on start turns out to repeat or skip entries at any of the three points, the fix belongs in the confirmation and start-up code, with this test as its guard.